The specular term in solid shading calls pow for every lit pixel. With whole-number roughness exponents, including the default, that is needless cost. Shading should get faster for whole exponents while every specular value stays bit-for-bit identical to pow's float result.

Today shadePixel sets ks to zero when g falls below specularZero, and otherwise calls powf64(g, d.iRough) for every lit pixel and light. The default roughness gives a whole exponent, 125 according to the test comment. For a whole n, repeated squaring in double is cheap. Its error is bounded by about n−1 roundings, so its float equals pow's except near a midpoint between floats. powEighth already uses this pattern: a fast path plus a fallback to pow near the midpoint. I declare a powWhole(float, int) next to it, limited to n from 2 to 1024.

Inside powWhole, the squaring result's low 29 bits give the distance to the float midpoint, and I fall back to pow when that distance is within a margin of 2n+16. I also fall back for x not positive and finite, and for a result outside the normal floats. The per-pixel check has to stay cheap, so Development gets a new field, specularWhole. makeDevelopment sets it to iRough when that value is whole and within 2 to 1024, and to 0 otherwise, and shadePixel branches on it. The test should compare bits against pow across every float in [0.75, 1] and many random inputs, for n equal to 2, 3, 125, 1000 and 1024. It should also cover zeros, denormals, 1, max float, infinity and negatives.